When the registry's ServerPath (or ClientPath) points at a drive letter or network share that has no mapping on this machine, the failure message is vague. It should name the setting, the drive or share, and the Drives registry key to add, so an administrator can fix it directly. Language lookups should still fall back to their defaults.

Today an unmapped drive such as Q: in ServerPath only produces something like "names no directory of this machine". That does not tell the administrator that the cure is a drive mapping under the Tessary\Drives key. I want the path translation to fail with a message that says "no mapping for drive Q" and names the key, and for a UNC path to say "the network share". That is better than leaving the vague text in FileProblem, because resolving the path is where we know which letter or share is missing. So the unmapped-drive case moves out of the FileProblem table, and constructing the ini now throws.

For the language install tests, GetLangDir with ServerPath "Q:\\Srv" should throw an Exception whose message contains both "no mapping for drive Q" and "Tessary\\Drives]". The test also checks that Lookup still returns "default" afterwards, so a failed directory resolution must not break lookups. I need AllOf to combine the two substring matchers. Probably other callers, such as the alert log and the job run, need the same treatment, and their tests should check that too.